The header for the pipe-string routine no longer describes what it should do. It should promise output identical to the tax authority's cadena-original stylesheet for the document's version. Stamp mode should be documented for version 4 documents and for documents with several stamps. The buffer-less length query is described only as a loose bound counted before cleaning, and callers want a length they can size buffers with exactly.

Right now MakePipeString has Compute build the whole pipe into a String. It then copies that through a BoundedText into the caller's buffer. The no-buffer path returns pipe.size(). The header says something different: an upper bound with values counted before cleaning and conversion. It also limits KVN_OPT_STAMP to version 3. I am changing Compute to write into a PipeOutput. That output either only counts, or writes straight into out with outlen as its limit. This drops the intermediate copy for callers that pass a buffer. BuildPipeString wraps its String in the same type. The header then has to state the contract plainly. Without a buffer the length is exact up to Latin-1 conversion, and that conversion only shortens, so it stays an upper bound of what the buffered call returns. The stamp text names stamp 1.0 for 3.0 and 3.2 and stamp 1.1 for 3.3 and 4.0, written for every stamp in turn. Whether the stamp-selection code really handles 4.0 and several stamps still needs a look.

Edge cases. out[0] is cleared up front and again on failure, so an error never leaves partial text. After a cut, out[written()] gets the NUL, so I must check that PipeOutput keeps written() at or below outlen. Tests should pin several things. The length query should equal the buffered result without Latin-1 and be no smaller with it. A short buffer should give a cut, NUL-terminated string. Errors should leave an empty buffer. A 4.0 stamp string should use the 1.1 layout, and a document with two stamps should produce both.